The patient form dialog always opens at a fixed narrow width. When its window title is long, for example in French or for the sector-table export, the window manager cuts the title off next to its buttons. The dialog should open wide enough to show its full title and stay centred where it appears today.

Today FormDialog's constructor resizes to a fixed kFormWidth by kFormHeight. It then moves to half the screen width less kFormLeft, and to half the screen height less kFormTop, clamped at 0. The width never takes the title into account, so a long title gets elided in the title bar. I'll measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the window manager's own buttons. That allowance is a guess, since Qt can't tell me the real decoration size. I'll take the larger of that and kFormWidth, so short titles keep today's size. Growing the window on the right alone would shift it off centre, so I'll move the left edge back by half the extra width. The vertical placement stays as it is.

A test should drive the sector-table export through the dialog-answering hook. It should record the FormDialog's width and its title's advance, then check that the width exceeds the title width and that the title width is nonzero, so the check isn't vacuous.